Camera RAW files cannot be opened today. A .dng, .cr2, .nef or other raw file is either refused as an unknown format or, because many raw formats use a TIFF container, handed to the TIFF reader. That reader does not decode the raw picture. Users who shoot RAW want to open these files directly, with the picture developed to full size, shown the right way up, and offered in the open dialog. The dialog needs its own camera RAW entry, and the "All pictures" entry should include the raw extensions too.

Right now sniffFormat looks at the first bytes: "BM", the JPEG and PNG signatures, and so on. readPictureAs then dispatches on the PictureFormat it gets, with Heif as the last real case. Raw files have no route through this. Several camera formats begin with a TIFF header, so they probably reach readTiff, which does not develop raw sensor data. Other raw formats have their own container signatures and probably come out as Unknown. openFilterText lists no raw extensions either.

I am adding a Raw value to PictureFormat, a readRaw decoder, and an isCameraRaw predicate. isCameraRaw recognises the cameras' own container signatures, and also TIFF containers whose directories hold DNG or raw sensor data. sniffFormat has to call it before any signature test. A DNG shares the TIFF header, so checking later would let it be taken as TIFF. A prefix check alone cannot tell the two apart, because only the directory contents differ. Once sniffed, readPictureAs sends Raw to readRaw.

In the open filter I am appending the extensions .cr2, .cr3, .nef, .arw, .dng, .orf, .rw2, .raf and .pef to "All pictures", and adding a "Camera RAW pictures" entry. The existing test checks that the first entry covers every other entry's masks, and I will add *.dng and *.cr3 to its spot checks.

Decoding is where the edge cases are. A DNG's first directory often holds a small preview, and that preview must never be taken as the picture. The sensor data should be developed at full size. When a full-size preview exists, it should be used instead of grey sensor data. Every EXIF orientation must come out upright. The orientation test should build DNGs both ways, with and without a full-size preview. It should check the dimensions and corner colours against the matching JPEG, and require identical pixels when the preview is used.